Plain-text extraction treats tables unevenly. A table whose cells each hold a single paragraph comes out with tabs between cells and a line end after each row. A table where any cell holds several paragraphs falls back to a flat run of text with a line end after every paragraph mark, so "{table{row a\nx\n|b\n}}" yields "a\nx\nb\n". Tables nested inside cells, and ranges that start inside such a nested table, are not handled consistently either. Every table should keep its cell and row structure in the extracted text, so pasted text still lines up as a table.

Right now ExtractPlainText picks between two outputs for a table. If each cell's text fits on one line, cells are joined by tabs and rows end with a line end; the whole-table cases such as "{table{row a|b}}z\n" giving "a\tb\nz\n" and the part-of-a-table cases rely on that. Otherwise it drops the structure and writes the cells in order, one line end per mark inside a cell. Probably a whole table is checked up front for multi-paragraph cells, and any nested table inside a cell counts as exactly that kind of content, so it is the nested case that pushes a table onto the flat path.

I want one rule for every table. Cells are parted by tabs and rows by line ends. Inside a cell, paragraphs are parted by line ends, and a cell's final mark adds nothing, so "a\nx\n|b\n" gives "a\nx\tb\n". A nested table follows the same rule inside its cell. Its rows are parted by line ends, but its last row gives way to whatever comes next in the outer table: a tab before the next outer cell, or a line end when the outer row ends. So "{table{row a\n{table{row b|c}{row d|e}}|f}{row g|h}}z\n" should give "a\nb\tc\nd\te\tf\ng\th\nz\n". I would rather drop the fallback than extend it. A separator that depends on a table-wide test can't work through nesting, because the outer table would need to know the inner table's choice.

Ranges are the harder part. A range that begins partway into a nested cell has to pick up the inner table's remaining separators and then the outer table's, so from offset 26 to 45 the text is "2\nc1\tc2\nd\te\ny\n". A range ending at the start of an outer cell stops right after the text of the cell before it, as in 23 to 40 giving "1\tb2\nc1\tc2\nd". The existing partial-range logic probably tracks only one enclosing table, so it needs the whole stack of tables around the start position. Something else still needs a look: whether other callers or copy paths depend on the old flat output for multi-paragraph cells.

The tests should fix the single-table case with a multi-paragraph cell and a nested table with rows after it. For the offsets, I'll pin them with a DocumentUnitAt check on 'y' and cover three ranges. One runs from inside the inner table out of both tables. One runs from an inner cell to the start of an outer cell. The last is the whole document.